The engine's test code has drifted into an uneven style. Some single-statement bodies are wrapped in braces and others are not. A few helpers nest deeper than they need to. One test declares a variable it never uses. Some comments sit on the same line as a loop, or run longer than they need to. I'd like this test file tidied to match the rest: the same verdicts, the same checks and the same coverage, but code that is easier to read. The small brute-force solver the tests trust as a reference should also be easier to follow.

In `marked` and in the reordering loop of the board test, the bodies are single statements wrapped in braces. The other test files are being brought to the brace-free form too, so this file should follow. `KeepsItsCountsAndKeysAsStonesComeAndGo` declares `std::vector<int> order`, and neither loop fills it. I'll drop it after checking that nothing later in the test reads it. The trailing comment on the reverse loop also becomes its own line above the loop.

The real work is in `wins(Board &b, int attacker, int moves)`. The first scan nests inside `if (b.empty(p))`. I'll flip that to `continue` on occupied points, which keeps the early return on `makesFive` and the collection of empty points unchanged. The reply loop now splits on `moves == 2` with two branches. For the last reply the verdict is that the defender has no five point and the attacker has at least two. Otherwise every reply `d` other than `p` is tried: an immediate defender five fails, and any other reply must still leave a win in `moves - 1`. I'll fold both cases into one expression. `always` starts as `moves > 2 ||` the last-reply condition, and an indexed loop runs only while `moves > 2 && always`. Inside it, `always` becomes `!makesFive`, and only if that holds do we put, recurse and take the stone back. This is equivalent to the old code. The old path used `break` on the first failure. The new loop's `always` guard stops at the same point, and every put is still undone, so the board comes back clean for `b.put(p, solver::NONE)`.

I'm not adding new tests, because nothing changes in behaviour. What pins it down is that every existing test using `wins` and `marked` gives the same verdicts. For `wins` that matters most around the `moves == 2` boundary and the `moves <= 1` early return, which stays as it is.